When a run over each unit is repeated, what the earlier run wrote must be cleared correctly, and the folder code has to tell this program's own files apart from files or links that another user placed under the program's names. The output file class already tests for another user's symbolic link before writing through one, but only internally, so other code cannot apply the same rule. Files written as a group should also reach the disk once before they appear together, without paying for a second flush and fsync.

The output file code has a helper, IsForeignLink, in its anonymous namespace. It uses lstat on the path and reports a symbolic link whose owner differs from the effective user. The writer uses it to decide whether to follow a link. The folder set code now has to apply the same rule: a record or link under one of the program's names counts as the program's own only if it belongs to the running user. I would rather expose the existing test than write a second copy that could drift from it. So I turn it into a public static member of TCellOutputFile, declared in the header with a comment on what it means, and leave its body as it is. That includes encoding the path with QFile::encodeName and comparing against geteuid.

Sync currently flushes and fsyncs every time it is called. A file held in a group is meant to be synced once, just before the group is moved in, and probably more than one path will end up calling Sync on the same file. I add an FSynced flag. Sync returns true immediately when the flag is set, and sets it only after both flush and fsync succeed. Write clears it first, so new data is always synced again. A failed sync leaves the flag false, and the error message stays as it is.

The tests need to pin down two things. A group's files must not appear before the commit, and a commit that fails partway leaves the earlier files in place and no temporary files behind. A repeated run over each unit must clear only its own earlier output and must ignore a list planted by another user.